The symbol-expansion code speaks about outcomes in two ways. Functions are declared to return a result wrapper, but every value they build, compare against or pass around is a plain status enumerator. A few callers use the wrapper's own extras instead, such as testing it for truth or unwrapping it with `.Code()`. Command-handler authors meet the same split in the handler signature.

I want one kind of outcome everywhere. `ReplaceSymbols`, `ParseArgs`, the handler helpers and the `CommandHandler` signature should all take and return the `ReplaceStatus` enum that callers already compare with. Behaviour, status values and error positions must stay exactly as they are.

Today `Expansion::Run` and its three helpers, `LiteralSpan`, `SymbolOrEscape` and `CommandCall`, are declared to return `ReplaceResult`. Every status they produce, though, is a `ReplaceStatus` enumerator such as `OutputTooLong`, `NotClosed` or `CommandsDisabled`. Every check but one is an explicit comparison like `status != ReplaceStatus::Ok`. `Fail` takes and hands back the wrapper only so the enumerators convert into it. The one spot in this file that uses anything beyond that is the `ParseArgs` check in `CommandCall`: it tests `!parsed` and then unwraps with `parsed.Code()` before calling `Fail`. Elsewhere, `RecordExpansionFailure` also unwraps with `Code()` to store `expansionErrorStatus`.

So the wrapper carries nothing the enum does not already carry, and it makes readers juggle two idioms for the same fact. It is worse for anyone writing a command handler. The `CommandHandler` type promises a wrapper, yet the natural thing to return is `ReplaceStatus::Ok` or `BufferTooSmall`. Truthiness is also risky here. `ExpandToOutput` treats `Ok` and `BufferTooSmall` alike for trimming the counted zero, and `ExpandWithRetry` acts on `BufferTooSmall`, so "true or false" hides which outcome happened.

I'll switch the return and local types to `ReplaceStatus` across the board. I'll also replace the two unwrap sites with direct use: `parsed != ReplaceStatus::Ok` then `Fail(parsed, ...)`, and `static_cast<uint32_t>(status)` in `RecordExpansionFailure`. One alternative is a type alias from the wrapper's name to the enum, but that keeps two names for one thing and still breaks the `Code()` and truthiness sites. Another is to keep the wrapper and spread more conversions, which is the confusion I'm trying to remove. The wrapper type itself can probably go once nothing refers to it; I still need to search the project for remaining users before deleting it.

There are details to watch. The numeric value written into `expansionErrorStatus` must equal what `Code()` returned before. I need to confirm `Code()` was a plain pass-through of the enum and not a remapping. The error offset from a failed `ParseArgs` stays `cursor - begin`. In `CommandCall`, `status` is declared without an initializer before the builtin/non-builtin branch. A default-constructed wrapper may have held a defined value, whereas an enum local is uninitialized, so I must check that every path assigns it before use. The ternary in `Run` choosing among the three helpers yields one type on every branch, which stays true. `[[nodiscard]]` should stay on the public declarations so ignored statuses still warn.

Beyond this file, several other places need the same change. These include the `CommandHandler` typedef and every builtin handler that matches it, and `WriteOutput`, `WriteNumber`, `ExpandToOutput` and `ExpandWholeNumber` with their declarations. `ParseArgs` needs it in both its header and its definition, along with the public `ReplaceSymbols` declaration, `ExpandWithRetry`, `ExpandingRead::Expand` and `RecordExpansionFailure`. `ExpandToSpace` probably needs it too, since `ExpandWholeNumber` stores its result; I'll check it. Any external handler code will need its signature updated, which is worth a note to users.

Since behaviour should not move, tests should pin down the observable outcomes. A bad command name or junk after a quote must still report the same status and error position through `ReplaceSymbols`. `expansionErrorStatus` must keep its recorded numbers. The `BufferTooSmall` retry in `ExpandWithRetry` must still restore symbols and produce full output. A builtin handler returning `BufferTooSmall` or `BadArgument` must propagate unchanged. `CommandsDisabled` under `NoCommands` must still report the "!" position.